The markup scan misses mistakes a user most needs to hear about. A closing tag that names a different element, as in `<a>…</b>`, goes by silently because any name is accepted. A stray `<` in text, as in `x < 5`, ends the scan with no word on what went wrong. References to undeclared entities inside attribute values are reported even though nothing reads attributes, which only adds noise. I want the scan to point at the first mismatched closing tag and the element it closes, and at a `<` that was probably meant as text. It should stop reporting undeclared references in attributes.

Today `Scanner` keeps a stack of open elements only when a caller passes a vector pointer, and `UnclosedElement` is the only caller that does. The stack holds the "<" of each open element. `ParseClosingTag` skips whatever name follows "</" and never compares it with anything. So `<a></b>` balances as well as `<a></a>` does, and the only sign of trouble comes later, as an unclosed element or nothing at all. In `ParseElement`, a "<" with no name after it just returns `nullptr`, and the report cannot tell a broken tag from a "<" someone meant as text. `FindOverflowingReference` also counts undeclared references wherever it runs, and that includes attribute values passed in from `SkipAttributes`.

The stack is what I need for comparing names, so I will make it a plain member that every scan keeps. It stays small: an element is pushed before the depth check, so the stack holds at most the nesting limit plus one. With that, `Run` can record the innermost open element in the result. `UnclosedElement` then just reads that field, and the optional pointer in the constructor goes away. I prefer this to adding a second optional vector or a separate pass, because one walk gives every finding at once.

For the comparison I need the name in two places: after "</" in the closing tag, and after "<" at the top of the stack. A small helper will return the run of `IsNameChar` bytes as a `string_view`. `ParseClosingTag` uses it to advance, and then compares it with the name at `open.back() + 1`. Only the first mismatch is kept, as a pair: the closing tag's "<" (the name's start minus two) and the element it was meant to close. Later mismatches are usually knock-on effects of the first. The pop still happens either way, so the scan goes on as before.

For a stray "<" I need a rule for what may start an XML name: ASCII letters, '_', ':', and, since I am working in bytes, anything at 0x80 or above, so UTF-8 names are not rejected. I only report the tag as unreadable when the scan actually stops inside it. That means an empty name, or a name with a bad first character whose attributes or closing ">" then fail. A tag like `<1x/>` that does parse is left alone. One edge matters here: an empty name whose next byte is '/' is a "</" at top level. That is an extra closing tag, not text, so it must not be reported as unreadable.

For attributes, `FindOverflowingReference` gets a flag that defaults to text. `SkipAttributes` passes false, so attributes still report overflowing references but no longer report undeclared ones. The other callers are unchanged.

Outside this file, `MarkupScan` needs the new fields for the unclosed element, the mismatched closing tag and its open element, and the unreadable tag. Diagnostics gains a markup kind for the mismatch, and whoever turns a scan into messages probably needs to say these findings. Tests should check these cases:
- `<a></b>` gives the pair pointing at "</b" and "<a".
- `<a></a>` gives no mismatch.
- `<a><b></c></d></a>` reports only the first mismatch.
- `x < 5` inside an element is flagged as unreadable, while a stray top-level `</x>` is not.
- An undeclared reference appears from text but not from an attribute value.
- `UnclosedElement` still returns the innermost open "<".